The DMX-over-UDP benchmark carries its own copy of a helper that asks the OS for a free UDP port, built directly on POSIX socket calls. Other test code probably needs the same thing. Port picking should live in one shared test-support place, so the benchmark no longer duplicates it or pulls in raw socket headers itself.

The benchmark has a file-local FreeUdpPort in an anonymous namespace. It opens a datagram socket, binds it with a zeroed sockaddr_in so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port in host order. BM_DmxRefreshOverUdp calls it twice, once for the shared data/config port and once for the discovery port of the ZelnetSimConfig. I plan to include a shared test-support header, support/Loopback.h, and call test::FreeUdpPort from the kv namespace. Then the local copy and the arpa/inet, netinet/in, sys/socket and unistd includes can go. That header and its FreeUdpPort still need a check: it must exist with the same return type, std::uint16_t, and it must be linked into the benchmark target.

The helper has a known race. It closes the socket before the simulator binds, so the port could be taken in between, and the two calls could in theory hand back the same port. It also ignores the results of socket and bind. I am keeping that behaviour as it is, since this is only a move. The benchmark should still build and run the DMX refresh loop with no change in results.